The registry test that checks a failed save breaks the next write by creating a directory where the temporary file would go. That only works if the test guesses the temporary file's name, and it breaks when the atomic writer names that file differently. The test should force the failure without knowing the temporary name, and still check that the error is reported and the file is unchanged.

Right now AFailedSaveIsReportedAndKeepsThePreviousFile builds a directory at the file path plus ".tmp" plus the process id, so the writer's fopen of that path fails. This ties the test to one naming scheme. The other atomic writers now go through the shared helper in platform/base/file_io.h, and the sheet writer used to use a random suffix, so the registry's temporary name probably changes as well and the trick stops working. The other tests in the project already install a rename step that returns false, through krv::base::setRenameStep. I'll do the same here. It fails at the last step without touching the filesystem, and it exercises the path where the temporary file has to be cleaned up.

I restore the previous step as soon as RegCreateKeyExW returns, before any other writes run, so later steps and tests see normal renames again. A scoped guard like FailingRename in the text-file test would also work, but paired calls match the macro and mapping tests. The test still pins down three things: ERROR_WRITE_FAULT is returned, lastError() is non-empty, and the file's bytes equal the earlier content.